The archive format types and helpers (ArcState, Settings, kPathSize, kArcerDefaults, CopyText and related) sit loose in the library's top-level namespace, next to the mask-selection code and the operations. Group them under their own namespace so it is clear where each belongs, and keep every caller building.

This header declares OpState, the per-handle state that the face layer builds for each operation. It holds an ArcState and a Settings, sets settings.desc to kArcerDefaults, and derives kLongestRewrittenPath from kPathSize minus one minus kRoomForTemporaries. All of these are now going under format::, so the header will stop compiling unless those four uses get the format:: prefix. HostHooks and the fixed-size int32_t arrays are a different matter. As far as I can tell HostHooks is not part of the format group, so I leave it as it is. The values stay the same, so kLongestRewrittenPath keeps its value and PathTooLongToRewrite keeps its default limit.

I could add a using-declaration in the header instead, but that would pull the names back into every file that includes it and undo the point of grouping them. Explicit prefixes are the better choice. Other users need the same treatment: the editor code, the fault-sweep tests and the extract tests all name ArcState, CopyText, kPathSize, kOptKeepPaths or kFileFlagEncrypted. Mask helpers such as AppendMask, DoneMaskList and MaskList are moving to select:: at the same time. No behaviour changes, so a full build plus the existing test suite passing is the check.